Today the build's default updater key is a fixed test key pair committed to the source tree. The tests only check that the embedded public key matches that committed file, and they skip when it differs. I want a build configured without a given updater key to trust a key pair of its own build tree instead, whose secret half never lives in the sources. The tests should then confirm four things: the program embeds that tree's public half, the secret half stays private inside the build tree, it can sign without a password, and it belongs to the embedded key.

The startup-context test `DefaultUpdaterKeyIsTheProjectTestKey` reads `config/keys/updater-test.pub` through `read_source_file` and decodes `ov::build::kUpdaterPubkey` from Base64. If the first 56 bytes differ it skips, and otherwise it expects the whole file to match. This ties the default build to a key pair shipped with the project. The end-to-end update test even signs with a secret key kept under the test sources. Once the build makes its own pair per tree, there is no fixed file to compare against. The check has to follow the tree's key, and the include of `tests/config/source_dir.h` goes away.

I'm relying on the build exposing the secret key's path as `OV_UPDATER_SECRET_KEY`, empty when a key was given, as in a release build. When it is empty the new test skips. Otherwise I read the `updater.pub` beside the secret file and expect the decoded embedded setting to equal it byte for byte. That is a stronger check than a prefix compare, and it makes no assumption about where the source tree is.

I also want the test to pin down where and how the secret half is kept. Its folder's parent must equal the `OV_BINARY_DIR` environment variable, so the key sits one folder inside the build tree. I use `lstat` rather than `stat` so a symlink is not followed. The file must be a regular file with mode 0600 and its folder 0700, comparing `st_mode & 07777` so extra bits fail too.

The key must also be usable by the packaging scripts, which sign without prompting. So I parse it as a minisign secret key. The first line starts with "untrusted comment: minisign". The remaining line, stripped of trailing newlines, decodes to 158 bytes beginning with "Ed", and the next two bytes are zero, which flags a password-protected key as a failure. Finally, its key identifier at offset 54 must match the identifier in the embedded public key, decoded from the 56 characters after the public file's comment line. This catches a stale public file paired with a different secret. Each step parsing the secret file asserts before indexing, so a malformed secret file fails cleanly instead of reading out of range.

Elsewhere the test support needs a way to reach this tree's pair. That means a signer built from two existing files, exposure of its secret key path, and a helper that returns none when the build was given a key. It also needs an `updater_settings` that takes a public key string. The end-to-end test then packages with the tree's secret key instead of the committed one. The updater tests should check that what the tree signs, in both the legacy and current form, is accepted under the embedded key, and that another tree's key is rejected with its usual error.